Producing the changes for each snapshot still copies every value the chunk added or replaced, so streams with large values pay for copying them again on every chunk. We want the snapshot changes to hand out values without copying them. The flat object kept by the JSON chunk processor and the changes it reports should refer to the same unchanging values. Full snapshots must still come out as an ordinary JSON object with the same members, content and behaviour as before.

Today the flat object is a single nlohmann::json object, flattened_object_. absorb calls insert_or_assign on its object_t for each pair and skips values shorter than min_object_length_. process_chunk_changes then builds FlatObjectChanges whose members carry a full nlohmann::json value, so each added or replaced value is copied into the changes. The copy is there only because the object owns its values directly. A value never changes once it is stored, because a replaced member gets a fresh value. That means the object and the changes can share the value through a shared pointer to const json. Copy-on-write or handing out references would tie a change's lifetime to the processor, so I rule those out.

I plan to hold the members in a std::map from path to SharedJsonValue with std::less<>, which keeps the paths in ascending byte order as before. The iterator and prev-node logic in process_chunk_changes still works because members are never erased. flattened_object() can no longer return a reference, so it builds and returns a copy, and process_chunk uses it for full snapshots. FlatObjectChanges::Member::value becomes SharedJsonValue, and callers that read .value probably need a look. The length filter moves into the parser's process_chunk, which takes min_object_length_ and fills pairs, and that parser signature changes along with it. Tests should check that full snapshots are unchanged, that a changed member's value is the same object the processor holds, and that a replaced member gets a new pointer while the old one stays valid.